When a report is saved automatically from the main window's Excel report templates menu, the chosen file name has to be reliable. After "_99" the next report should be "_100". Unrelated files such as a stray "_zz" report or a leftover ".part" file should not disturb the numbering. An existing file in the report folder must never be overwritten or altered. If the active sheet is not a multi-header item sheet, the user should get a clear message and no file should be written. Reports are kept as records, so losing one silently is serious.

The naming rules are now pinned at the library level in another file. A table of folder contents maps to the expected next name: "_99" leads to "_100", "_zz" and ".part" files are ignored, an old ".xls" counts toward the sequence, and a number that cannot grow further is skipped. That guards the naming function, but not the path the user actually takes. That path runs through the window: the templates menu filled by FillExcelReportTemplatesMenu, with AutoSaveExcelReport, ExcelReportDir and ExcelReportFileName taken from the settings. Whether the window reaches that same naming and writing code end to end still needs a check. A second naming routine, or a write that skips the existence check, would slip past the library test.

So I want a UI-level test in the existing ExcelReportUiTest fixture. It stores form.xlsx as the "Inspection" template and points ExcelReportDir at a fresh "reports" folder. It sets the file name pattern to "%s_Report_%n.xls", so the old ".xls" ending is part of the setup. The folder is seeded with "TempData_Report_99.xlsx", "TempData_Report_zz.xlsx" and "TempData_Report_01.xlsx.part". Each file holds a known byte string so any later change to it shows up. A new workbook's active sheet is multi-header, and I fill two items with five samples each. Then I trigger the first template action. With SetReportOpener I capture the path instead of opening a viewer. The test expects exactly one opened file, named "TempData_Report_100.xlsx". "TempData" is probably the new workbook's name standing in for %s, and the ".xls" in the pattern ends up as ".xlsx".

The second half covers the refusal. I add a single-title sheet with AddSingleTitleSheet and give it one value. I clear the recorded messages, refill the menu and trigger again. The opener must not be called a second time, and the info messages must mention "multi-header". I check for that word rather than the full sentence, so rewording the message does not break the test.

The final checks matter most for the "never replace" promise. Every seeded file must still hold its original bytes. The folder must hold exactly one more file than was seeded. That count catches two things: a half-written or temporary file left behind by either attempt, and any output written by the refused single-header attempt. I restore the previous opener before those checks so a failure in them cannot leak a capturing lambda into later tests.

An alternative is to mock the file system or call the naming function directly from the UI test. I prefer real files in a temporary directory, because the risk I am guarding against is the window writing somewhere unexpected. The ASSERTs on creating the directory and seeding the files stop the test early, so it cannot pass vacuously on a broken setup.